The file-damage tests expect the save to keep a copy of the user's file whenever it writes that file differently. An empty line between records, or an empty line at the end, holds none of the user's text, and the save drops it without keeping a copy. Those cases should count as expected behaviour, not as failures.

kNotYetKept names the damage cases for which no kept copy of the file is expected. It already lists "SettingsEmptyLineAdded" and some deleted-line and over-255 cases. Probably every other case is checked for a copy of the file as it was before the save. The readers drop empty lines, and writesBackAsRead will stop treating an empty last line as damage, since the program's own files end with one. So a file with only an added empty line, or an empty last line, gets no copy. Insisting on one would mean keeping backups that hold nothing of the user's.

I will add the empty-line and empty-last-line cases for Scheme, Contacts and Favourites, the empty-last-line cases for Diary, Diary2010 and Settings, and a comment saying why. The tests should still catch real losses through firstRecordLost. It is worth checking that each new name matches the name of an existing case exactly, because a misspelt entry would probably go unnoticed.